The beam file tests check refusals with a hand-written pattern repeated in every test: call the reader or writer, flag a failure if it returned, catch the file error and inspect its message. Each copy differs slightly. One flags "accepted", one flags "saved", and one quietly returns the word "read". This makes the checks noisy and easy to get subtly wrong, and the same pattern recurs across other test files. I want each refusal check to state only what is being refused and what the message must say, done the same way everywhere.

Today three tests in this file catch `BeamFileError` by hand. `ALaterFormatOrADamagedFileIsRefusedWithTheReason` loops over damaged texts, calls `ParseBeamFile(text, "room3.json")`, adds a failure naming the text if it returned, and otherwise checks that `what()` starts with the "The beam file \"room3.json\" was not opened: " prefix and contains the reason. `TextsThatAreNotUtf8AreRefusedOrReplacedAtSave` does the same around `BeamFileBytes` for the non-UTF-8 `FieldX`. `OnlyARegularFileOfABeamsSizeIsRead` has a lambda that returns the message, or the string "read" when nothing is thrown. The same intent is written three ways.

Other test files repeat the pattern. One shared helper header, `common/RefusalHelpers.h`, fits them all. `RefusalOf<E>(callable)` returns the message of an `E` as a string. The sibling `ThrownBy<E>` returns the exception itself, for places that need more than the message, such as `Cause()` or `Below()`. Nothing in this file inspects anything but the text, so `RefusalOf<BeamFileError>` is enough here. I also considered gtest's `EXPECT_THROW`. It can't hand back the message, and every test here needs the message, so a returning helper is the better fit.

The case where nothing is thrown still has to be caught. The old code either added an explicit failure or returned "read". With the helper, the result when nothing is thrown is whatever `RefusalOf` yields, probably an empty string and perhaps with its own failure recorded; I still need to check its body. Either way the checks that follow still fail. An empty message cannot start with the prefix, and it cannot contain the reason, "field_x, \"3\\xFF0\"", or "does not exist". The loop used to name the accepted text. To keep that, I append "for " plus the text to the prefix expectation's output, so a failure still shows which damaged text slipped through. Exceptions other than `BeamFileError` should still propagate and fail the test, as they did before.

Besides this file, the HVL matching, mended-faults and shipped-data tests move to the same helper. The depth-dose test's `FailureCause` uses a `synthetic::RefusalOf` in the same style. The assertions in this file are unchanged. The prefix, the reason, the UTF-8 field text and the file-kind messages pin the same behaviour as before. What each test should guard is that the refusal happens and that its message names the file and the cause.